The dashboard's StyledText and the shared ThemedLabel widget each carry their own private copy of the same text-layout helpers. One lays text out into lines, with or without a width limit. The other turns line feeds into Unicode line separators. The copies are identical today, but nothing keeps them that way, so a future fix to wrapping in one would silently miss the other and the two widgets could begin measuring or breaking text differently. There should be a single shared implementation that both widgets use. Their sizing, line counts and painting should stay exactly as they are now.

StyledText keeps its own anonymous-namespace `layOut` and `withLineSeparators`. `layOut` sets NoWrap when the width is negative. Otherwise it sets WrapAtWordBoundaryOrAnywhere, creates lines until one comes back invalid, gives each line the width when it is non-negative, and returns the list. ThemedLabel's file has the same two functions, also file-local. StyledText calls them in three places. `sizeHint` uses them unbounded to find the widest natural line. `heightForWidth` counts lines at `std::max(1, width)`. `paintEvent` lays out at `width()` and draws each line. The problem is only the duplication.

The natural owner is ThemedLabel, since it is the general text widget. I plan to take its helpers out of the anonymous namespace and declare them in its header inside `talvoren`, with short comments. I'll rename `layOut` to `layOutLines` so a free function with a generic name doesn't sit in the namespace. I'm not inventing a new text-utility header for two functions. Including the label's header from the dashboard parts is cheap. The header will need QList and QTextLayout includes. Then StyledText drops its copies and calls the shared ones, while ThemedLabel's own call sites pick up the new name.

For edge cases, the negative-width sentinel meaning "unbounded" has to survive unchanged, because both `sizeHint`s depend on it. The line-counting callers still clamp to at least 1 before asking for a bounded layout, so a zero-width widget keeps wrapping rather than switching to NoWrap. `withLineSeparators` takes its QString by value and replaces in place, and that stays the same. Nothing else in the namespace should already be called `layOutLines` or `withLineSeparators`; this probably holds, but I'll check that the build doesn't turn up an ambiguity. The icon files get a similar cleanup in the same pass, using shared glyph helpers, but that is separate from the text work.

A test should pin down behaviour across the move. For a fixed font, StyledText and ThemedLabel given the same text should report the same line count and width at a handful of widths. That includes a single word wider than the line, embedded newlines, and empty text, where both still report one line's height.